Several lines in this source file don't match the project's formatter style. Some statements run past the column limit and others are wrapped when they would fit on one line. Formatting checks flag the file and leave noise in later changes. The file should be reformatted to the standard layout with no change in behaviour.

Two spots in this file disagree with the formatter, which probably uses a 120-column limit. In `emptyValue`, the static `hole` pointer is wrapped after the `=` even though the whole declaration fits on one line, so the formatter wants it joined. In `compareShallow`, the `Statement` case has a single-line `for` loop whose body, `next.emplace_back` over the two argument lists, pushes the line past the limit. That body should drop to its own indented line.

I'm running the formatter rather than hand-editing so the output matches what the check enforces. The same pass reflows the other files with similar drift. Nothing semantic changes. The leaked `hole` pointer and its comment stay as they are, and the loop still pairs arguments at the same indices. No new test is needed. The existing equality and hole-related tests should pass unchanged, and a formatter check on the file should come back clean.